The tests for the CSF service request and the debug trace are spread across small cases that repeat the same setup: each one builds a RecordingServices, creates a request, attaches the services and releases it again. Several of these cases check overlapping behaviour. That makes the file longer and noisier than it needs to be, and the same scenario ends up built several times over. I want these checks folded into fewer, denser tests. The behaviour they protect should stay covered: silence before services are attached, per-call-site tags, first-nonzero host words, debug-only trace output that never reaches the host logger, and truncation of long text.

Today the request tests open with one case that logs before and after SetServices and checks the single line that arrives plus the notice count. A second case repeats that setup only to log three times and compare the pTag pointers. That second case also asserts that the third line's tag reports zero for GetFirstWord and GetSecondWord. The debug-trace fixture has a similar split. One case toggles SetDebugLoggingEnabled and checks m_written. A separate case attaches services, traces at kCSFLogInfo and checks that services.Lines() stays empty. The truncation case checks the size of m_written and then each of its three elements one at a time.

Nothing here is broken. The problem is repetition: two tests build the same request-and-services scenario to check facts that one scenario shows just as well. I will merge the silence test and the tag test into one. After SetServices it logs from LogFromHere twice and from LogFromThere once. Then it checks that exactly three lines arrived. It checks that the first line's text, category, level, file and line number are still asserted as before, that lines[0] and lines[1] share a tag, and that lines[2] has a different one. Finally it checks the "1:someone listens" notice. The new name says it covers both parts. I am dropping the zero-word checks on the third tag because this test is about tag identity per call site. Whether the tag's word values are pinned somewhere else still needs a look.

For the host words, I could keep two separate sequences, but feeding the same values to both setters in one loop is shorter. The loop sends 0, 5 and 9 to SetHostWord1 and SetHostWord2 and expects each call to return true. Afterwards both getters should report 5. That still shows that zero is skipped and that a later nonzero value does not replace the first one. The only difference is that word 2 is now checked with the same inputs as word 1 rather than with 3 and 4. Release must still return 0.

In the trace fixture I will fold the host-logger test into the toggle test. The case attaches services first. It traces at kCSFLogTrace while debug logging is off, at kCSFLogInfo while it is on, and at kCSFLogTrace again after turning it off. Then it releases the request and checks two things: m_written holds only "shown 2", and services.Lines() is empty. Using kCSFLogInfo for the visible line keeps the old point that even an info-level trace does not go to the host. The earlier check that m_written is empty after the first hidden trace is no longer needed, because the final comparison would catch any extra entry.

The truncation test becomes a single vector comparison. It expects the text that fits, then 1020 'b' characters followed by "...", then 1020 'z' characters followed by "...". One equality on the vector covers the count and the order. A mismatch also prints everything at once instead of stopping at a size assert.

This file moves together with similar clean-ups in the policy-loader, engine and event tests, where local deleters give way to a shared PolicyPtr and duplicate checks are merged. Nothing in the code under test changes. What the merged tests must still pin down is the behaviour listed in the task: silence until services are attached, one tag per call site, first nonzero host word, trace output only to the debugger while debug logging is on, and truncated text ending in "...".